While the token module is working through a long Initialize, the main window and the wait window stop painting and answering, because the call blocks the window thread. The windows should stay responsive and keep redrawing during that call. Nothing else must be able to start while it runs: no Exit, no close, no second Initialize or Repair.

Today the TokenPrompts interface offers ShowWait and EndWait, and the Initialize procedure makes its module call on the UI thread between the two. The wait window is drawn before the call. After that the message loop is stuck, so neither window repaints or answers until the module returns. I want to replace the ShowWait/EndWait pair with a single RunWhileWaiting(text, call). This lets the dialog own both the thread and the wait window, and token code never needs to know about either. MainDialog keeps ShowWait and EndWait as plain members. It runs the call on a worker thread, and PumpUntilReturned dispatches messages until the worker posts that it is done. If that post is lost, the worker thread ending still wakes the loop. A WM_QUIT that arrives meanwhile is held and posted again afterwards.

To keep the module from being called from two threads at once, the main window is disabled during the call. OnCommand also refuses everything while moduleBusy is set, so Esc, Enter and Exit do nothing. If CreateThread fails, the call runs inline as it did before. The frame of the call must outlive the worker, so I wait on the thread handle before returning. FakePrompts should log ShowWait, make the call on the calling thread, then log EndWait, and tests should pin down that order and that the call's result is passed back.